The helper service has three problems. A client that connects and never reads its reply keeps its connection thread busy for ever, because writing the reply has no time limit. The request's time limit starts when the connection is accepted, so time the accept loop spends waiting to start a thread is charged to the client. A connect request names its own OpenVPN program and paths, and a refused request can still stop the running OpenVPN. Connect should start only the program configured at service start, with a checked profile. A refused connect should change nothing. Profile copies should be cleaned up when OpenVPN ends and when the service starts.

Today `reply` calls `send_response` with no deadline and ignores the result. If the client stops reading once the socket buffer fills, the send blocks and the thread never reaches `finish_connection`. After the reply, the drain is bounded by `linger_limit` and `max_linger_bytes`, but only from the moment the write returns. So the write itself is the unbounded step, and with `max_connection_threads` a handful of such clients can use up the service.

I want one deadline per reply: it starts when the reply starts and covers both the write and the drain. I'll hold the connection and limits in a small per-connection reply object. It sets `deadline_ = now + reply_limit` when it is called and passes that deadline to `send_response`. `finish_connection` then takes that deadline and drains until the earlier of `now + linger_limit` and it. I could instead give the send its own limit and keep the linger separate, but then the total time to close would be the sum of the two, which is harder to reason about. If serving ends without any reply, the deadline falls back to now plus `reply_limit`. `receive_by` should use the same `time_left` rounding helper that the send path probably uses, so the two agree on when time has run out. The fake `Connection::send` now takes a timeout. I still need to check that the real platform sends honour it.

For the request limit, `accepted_at` is taken in `run_accept_loop` before `start_connection_thread`, and that call can be retried while threads or memory are short. The client has no part in that wait. I'll drop `accepted_at` from `ConnectionJob`, `start_connection_thread` and `serve_connection`, and take `started_at` as the first thing `serve_connection` does on its own thread. The default argument in the header goes away as well.

Connect currently stops the tracked OpenVPN first, then rejects NUL characters, then starts whatever `request.openvpn` names, with arguments built by `openvpn_arguments`. I'll move the checks and the choice of program and arguments into `check_connect`, which works from `state.openvpn_program` and `state.files` and runs before the lock is taken. A refusal then replies "Failed to start OpenVPN: …" and leaves the running process alone. `HelperState` gains the files and the configured program, and `run_helper_service` passes them in from the host. On success, the checked start's `profile_copy` moves into `TrackedOpenvpn`. If the start fails, I reset the copy after the lock is released, so an unused copy is deleted there. `stop_openvpn_locked` has to keep its copy until after `child->wait()`, because OpenVPN may read its profile again while it runs. `run_status` drops the copy when the probe reports `Exited`. At startup, before listening, `remove_profile_copies` clears anything an earlier run left behind.

One edge case: a start failure inside the lock has already stopped the old OpenVPN. That was true before as well. The difference is that refusals found by checking no longer reach the lock at all.

Tests should pin down the following. A `never_read` connection still closes, within about `reply_limit`. The drain never outlasts the reply deadline. A refused connect leaves the running child and its copy untouched. The journal shows a copy deleted only after its OpenVPN has been waited on, an unused copy deleted after a failed start, a copy reset when status finds the process exited, and "remove copies" before the service accepts anything. The request limit should start counting only once the connection's thread runs.